When the processor resets the key shift while an editor key write is still waiting for its reply, the store sets the key back to none. The processor, though, applies that write after the reset and ends up with the written key. The store and the processor then disagree. The store should keep the written key in that case. A reset that comes after the write's reply should still win on both sides.

Today WriteParam marks unsaved edits and hands every address straight to SendCommand. OnKeyShiftReset then unconditionally writes kKeyShiftNone into the sing slot's KeyShift and emits keyShiftReset. The processor handles requests in the order they reach it and answers in that order. So a key write that is held in the queue or on the wire when the reset marker arrives reaches the processor after its reset, and the key ends up as written. The store has already taken the written value, so clearing it is wrong. To know whether such a write is pending, I need the exact frame. For the key address I build the frame myself with BuildFrame, clear link_.modeOverride as SendCommand presumably does, and keep the frame in a keyWrites_ list while SendFrame blocks. Afterwards I remove it.

OnKeyShiftReset skips the clear when any remembered frame is still unanswered. That calls for a RequestExchange::Unanswered check that covers both the active request and the queue. Matching on the frame rather than a flag ties the decision to the actual request. Two identical key frames pending at once are fine, because removeOne drops only one copy. A test should run both orders. A reset while the write is held should leave 8 in the store and on the processor. A reset after the reply should leave the reset key, 5, on both.